Instruction fetch in the interpreter's hot loop does more work than it needs to. Every fetch through a cached code window masks the address twice: once by the mirror mask and once to align it to the fetch size. This runs once per emulated instruction. The fetch should cost less and still return the same values for misaligned addresses.

Right now FindCodeWindow picks the matching entry from its static table of windows and returns it as it is. FetchCode's fast path then computes address & window.mask & ~u32(sizeof(T) - 1) on every fetch. The alignment bits depend only on T, and the mask is fixed for the life of a window, so I can fold the two into one value once, when the window is looked up. The fast path then needs a single AND. To do that, the loop over the table has to work on a copy of each entry instead of a const reference, and clear the bits of sizeof(T) - 1 from that copy's mask before returning it. The static table itself stays untouched and is still compared by handler.

The default CodeWindow has a mask of 0 and a null handler, so nothing changes there. Misaligned ARM fetches must still land on the aligned word, and Thumb fetches on the halfword. Since window.base + (address & mask) is now the only computation, a test should fetch from an odd or unaligned address inside a ROM window and check it returns the aligned value. It should also check that mirroring past the mask still wraps. I'll note on the mask field that its low bits are cleared.